The config decryption service and the settings loader each carry their own identical private helper for checking whether a file exists and is not a directory. Both should use one shared helper from the base layer, so the behaviour stays in step and isn't duplicated.

Today AesGcmService::DecryptConfig resolves the file path, either the given one or AppConfig::ConfigEncPath(). It then calls a file-local FileExists that asks std::filesystem::status with an error_code and returns true only when the path exists and is not a directory. If the check fails, it throws ConfigMissingException. QvSettingsLoader::ReadFlags has a byte-for-byte copy of that helper. I want one definition in base, declared in base/FileSystem.h. Each caller then uses base::FileExists, and each file drops its own <filesystem> and <system_error> includes and its anonymous-namespace copy.

The shared version must keep the exact semantics. It must not throw, because it uses the error_code overload. Both a directory and a missing path must count as "not a file". A status error must count as "not there". A test should pin those three cases: a regular file gives true, a directory gives false, and a missing path gives false. It should also check that DecryptConfig still throws ConfigMissingException when the file is absent. The base header and its implementation still need to exist and be wired into the build. That part needs a look.